When I open a report definition's layout from the catalogue, change it (hide a column, retitle it), press Save inside the layout window and then close that window, the catalogue does not reliably reflect what I just saved. Worse, if I press Copy straight away, the copy can carry the old layout instead of the one I saved. Saving inside the layout window should count as saved whatever button closes it. The catalogue should stay on the same definition with the new title and columns, and a copy made right after should duplicate exactly that saved layout, on every supported database backend.

As I read it, the modify button on the main window opens the layout form, TMainReportForm, as a modal dialog over the current catalogue row. That form has its own SaveReport button, which writes the layout back to the definition in ParaReportSystem: title, field list, widths and positions. The user can save there and still leave with a result of Rejected, which is exactly what the scripted dialog does here. My suspicion is that the catalogue side only reacts to an accepted result. After a save followed by a close it would then keep its stale buffered values for Titre, ListeChamp and the rest, or it refreshes in a way that loses the current row. CopyReport builds the new definition from whatever the catalogue currently holds, so it copies the pre-save layout.

The fix belongs where the modal call returns. Whether or not the dialog was accepted, if the form saved, the catalogue has to re-read that definition and stay on it, keyed by its ID. I considered making CopyReport fetch fresh values from the database at copy time. That would hide the symptom for copying, but the grid would still show the old title until some later refresh, and other actions working from the current row would still see stale data. Refreshing the catalogue right after the layout window closes fixes both the display and the copy. It also probably lets the copy path stay as it is.

The edge cases I care about are these. A save followed by Rejected must still refresh. Saving more than once in the same session must leave the last saved state. The refresh must not jump to another row: the test checks that ID is unchanged. I also need to check how the catalogue's refresh repositions. If it reopens the query and lands on the first record, I must locate by ID again afterwards. Hiding a column has to come through as a field list without it, so the definition that started with Num and Nom ends up with only Nom in ListeChamp.

Saving the layout probably also writes design files to disk. So the test points GridReport's design base path at a temporary directory and resets it to empty at the end, to keep test runs away from any real report location. I still need to confirm that this setter exists in the form the test uses, and that an empty path really means the default.

For the test, I seed ParaMPD with two default-visible Clients fields and a ParaReportSystem row titled "Avant". I locate it, remember its ID, and then in the modal hook hide Num, set the title to "Après" and click SaveReport before returning Rejected. The test pins down several things. No errors are reported. The catalogue is still on the same ID. Titre is "Après" and ListeChamp is "Nom". After CopyReport, the new row has a different ID and, re-read from the database, has Nom "Clients", the new title, ListeChamp "Nom", a non-empty ListeTaill and ListePosit "1".

Finally, the test runs once per backend through addBackendRows. Any difference in how each driver re-reads booleans or accented text would then show up, since the title itself carries an accented character.